Short attribute values such as ids, names and numbers are what searches compare, so they should always be copied into the parsed document instead of being borrowed from the command output. Only longer values should be borrowed. The CLIResult adoptDocument tests use values of about ten characters. Once short values are copied, these tests would pass without any value being borrowed. The lifetime check under ASan and the check that a mismatched output fails the parse would then cover nothing. The tests need to keep exercising real borrowing.

The borrowing threshold kBorrowable is rising from 8 to 32, so any value shorter than 32 bytes is copied. In BorrowedValuesOutliveTheMessageListAndTheResult, the "plain" row expects "0123456789" to be borrowed. At 10 bytes it would now be copied. The test destroys the result or empties the message list, then reads the values. If plain is copied, nothing borrowed is left, and ASan has nothing to catch. So I make plain long enough to clear the threshold, while keeping the text unchanged by decoding so it is still borrowed. I also lengthen "coded" and "spread". That way the only reason coded is copied is the entity decoding, not its length, though spread, at 31 bytes, is still under the threshold and would be copied for its length too. The text run in object-one is not read by any row, so I drop it instead of lengthening it.

OutputNotHoldingTheDocumentFailsTheParse feeds the parser one document and appends to the result a message list with the same length and frame but different bytes. It expects adoptDocument to set the error and leave the object unfindable. With ids like "object-one" and "another-id", the id would now be copied, so probably nothing borrowed would depend on the lent text. The test could then stop proving that the byte mismatch is what fails the parse. I make the fed id and the stored id both long and exactly the same length, "object-one, …" against "object-two, …". Then only the bytes differ, and a short comment says so. The find_value lookup has to use the new long id to check that nothing was adopted.

The DOMPieceParser borrow test has the same problem, so its id, coded value and text run get lengthened as well. What the tests should pin down is that values of at least 32 bytes that come through unchanged are read correctly after their lender is gone. They should also pin down that an output whose bytes differ from the parsed ones is rejected.